GLL sentences off the serial line can carry any bytes after the tag. Today nobody has established that readGll copes with arbitrary junk, meaning very long fields, stray commas, NULs and short or missing fields. I want assurance, and a test guarding it, that readGll never reads outside its buffers or throws on such input. It should always return a time text of fixed width with no embedded NULs, and a locator of the expected length whenever the fix is valid.

readGll parses the fields after the tag (latitude, N/S, longitude, E/W, UTC time, status) into fixed-capacity field buffers (kFieldCapacity is 31). Its numbers are read at fixed positions such as ddmm.mmm and dddmm.mmm. The existing table tests cover well-formed and checksum cases, but nothing exercises garbage. Overlong fields, bytes of 0 or 0x80 and above, and fields shorter than the fixed positions are where an out-of-range read or a leaked NUL would show up. I am pinning the contract down in the header comment. Positions past a short field, and a time field shorter than hhmmss, count as "0". The function never throws, and a locator range error only makes the fix invalid.

A few hand-written noisy rows would cover only the cases I can think of. So I am adding a seeded std::mt19937 fuzz loop that stays deterministic. It runs 3000 rounds, alternating the $GPGLL and $GNGLL tags, with 0 to 700 bytes of any value and a comma about one time in eight so that field boundaries vary. It sets eightDigits every third round. Each round asserts that timeText is 11 characters, that neither timeText nor locator holds '\0', and that a valid fix has a locator of 8 or 6 characters. Running it under a sanitiser would also catch buffer overreads.